The phrase panel always puts a picked phrase under the last filled line of the target grid column, starting from row 1. Some certificate forms hold fixed text in the top rows of that column, so picked phrases need to start from a given row, below that fixed text.

Right now PhrasePanel::insertionRow starts its search at row 1 and begins with `last` at 0. So any fixed label text at the top of the target column counts as filled, and the form decides where phrases go. My plan is to pass a first row into setTarget next to the column and store it. The scan then starts there, and `last` begins one row above it, so an empty column still gives the first row back. I prefer this over a per-form offset applied after the scan, because the scan itself must skip the fixed rows. CertificateWindow will pass m_spec.phraseFirstRow, and it should only call setTarget when phraseColumn is positive.

In this test file, the existing setTarget calls only need the new argument. I pass 1 so the current behaviour is kept: the focus callback and the sorting and edit-mode checks are unchanged. A further test should probably pin down that text above the first row is ignored and that an empty column inserts at the first row.